The map screen currently owns everything about the map: its grid, its undo history, whether it is modified or file-backed, the player definition, and the chip and attribute windows it creates. That makes it hard to reason about and hard to test apart from the window. The map's data and history, and the companion windows, should belong to their own owners. The settings-sheet tests should keep checking the same behaviour through the map's document.

Right now MapScreen holds the grid as a member. It also answers canUndo, isMapModified and isFileBacked itself, and it builds and owns its ChipScreen and KindScreen through createChipScreen and createKindScreen. I am moving the map's state into a MapDocument that the screen only references. A workspace will own the document, the screen and the companion windows, and the screen will be told about the companions rather than creating them. I could keep thin forwarding accessors on MapScreen so callers don't change. But that leaves two places that seem to own the grid and the history. Going through map().document() makes it clear who holds the data.

The settings-sheet test in this file reads the canvas size from map().grid() and checks map().canUndo() before and after the sheet is applied. Both need to go through document(). I am not changing what the tests assert: the "40x41 32x32 800x600 800x600 " string stays, and so does the check that undo is available. The other test files need the same rewrite: the open-files tests, the map screen test fixture, and the player definition, which now comes from the workspace. The tests should still pin down that the history survives reloads and that a yes-reload clears the modified flag.